When a month's check produces a finding for nearly every user, for example the same unknown-key message on each of 500,000 users, the findings that spill to the temporary file are slow to write and read back. Every entry stores its code, pointer and message in full. Every entry read back allocates those texts again. Every run is fully sorted even when it is already in order. The spill file and the time spent on it grow with that repetition. The goal is for such runs to be written and replayed much more cheaply, with the findings coming out exactly as before.

Today `spill` calls `std::sort` on `memory_` every time, then writes each entry as its order, offset, a flags word, and the three texts with a length prefix. `RunReader::next` begins each entry by resetting `head = Finding{}`. That drops the strings' buffers, so `text` assigns a freshly allocated code, pointer and message for every finding read back. When one message repeats across a run, we pay for it in file bytes, in the `pwrite`, and in one allocation per text per entry on the way back.

I want to write a repeated text once per run. In place of the length I write a sentinel, `UINT64_MAX`, meaning "same as the entry before in this run". Nothing real can have that length, so the sentinel is unambiguous. `putTextOnce` compares against the previous entry's field and falls back to `putText`. The first entry of each run has no predecessor, so it always carries full texts. Each run is read by its own `RunReader`, so a reader never needs anything from another run. I compare only with the immediately preceding entry rather than keeping a dictionary of texts. Entries are sorted by place, and findings of one kind tend to sit together. A single-slot comparison catches the common case with no extra format or memory.

On the reading side, `text` has to test for the sentinel before the `n > end` bound, because the sentinel is far larger than `end` and would otherwise be rejected as corrupt. On the sentinel it returns true and leaves `out` as it is. That only works if `head` is no longer wiped between entries. So `next` resets just `line` and `column` to 1, and everything else is overwritten from the stream. That also means texts that do change reuse their existing capacity instead of reallocating. I need to check that every other field of `Finding` is rewritten from the flags word or elsewhere in `next`. Any field that isn't would now carry over from the previous finding.

This changes the contract of `forEach`. The `Finding&` handed over for file-backed findings is one object that the next read overwrites. The callback may adjust line and column, and it must copy whatever it keeps. I'll say so in the header. Callers that hold on to the reference or move out of its strings need a look. Moving out of `code` would break the next "same as before" entry. The JSON writer only appends from the finding, which is fine. It is also gaining its own cache of the last code and message, which fits this layout.

Two smaller savings go along with it. I'm moving the sort into `sortMemory`, which runs `std::is_sorted` first. The decoder notes keys in document order, so a run is usually already in order, and a linear check is cheaper than a sort that swaps `Entry` values holding strings. The result is the same order either way, so `before` still decides it. `spill` also reserves the previous run's byte count in its buffer; `lastRunBytes_` tracks it in the class. With nothing spilled yet it reserves 0, which is harmless.

Tests should pin down the following. With enough findings to force several spills, all sharing a message and some sharing a code, `forEach` yields the same sequence of findings as before. The first entry of the second run gets its full texts. Runs that alternate between differing and equal texts round-trip correctly, including an empty text equal to the one before. A callback that changes line and column does not leak those values into the next finding. Memory already in order and memory out of order both come out in place order.